The game's main entry point and the test runner each carry their own identical copy of a message filter that hides Qt multimedia complaints when no audio device exists. One copy can drift from the other. Keep a single shared filter that both use.

Right now the main entry point has FilterMessages and the test main has QuietAudio. The two are byte-for-byte the same logic. Each drops messages whose category starts with "qt.multimedia", whose text contains "audio device" case-insensitively, or whose text starts with "PulseAudioService". Everything else goes to the saved previous handler in g_defaultHandler. If someone tweaks one of them, say to catch a new backend's noise, the other silently keeps the old behaviour. The filter is really about the sound layer, so it belongs next to CSoundPlayer in the qt Sound source. That file can expose a single install function declared in its header.

The chaining has to stay as it is. The install call stores whatever qInstallMessageHandler returns, and the filter forwards to it only if it is non-null. The install must still run before QApplication is constructed in both mains, so that early multimedia warnings are caught. Both mains drop their local filter copies and include framework/qt/Sound.h. The test binary probably already links the framework, but that needs a check. A test could install the handler and then confirm that a "qt.multimedia" category message is swallowed while an unrelated message still reaches the previous handler.